A "tv" script line with bad arguments is refused by the radio, which writes a "radio: refused" line and stays as it was, but the script keeps running as if nothing went wrong. It should fail the script instead, the way any other bad line does, so mistakes in a script are not silently passed over.

Today RadioCommands::run returns an error message only when no device can be had. When the radio refuses a line because of bad arguments, it logs "radio: refused" and leaves the radio as it was, but run returns no error, so the script goes on. The header comment even says this is so a script can check the refusal. That makes 'tv' lines the odd one out, since other bad lines fail the script. I want run to also return an error message when the radio refuses, so the refusal goes through the same failure path the script runner already uses for device errors. The radio should still be left unchanged, and the "radio: refused" line should probably still be written.

The header comments on the class and on run need to change to match. Any script or test that relies on a refused line letting the script continue will now fail, so those probably need a look. Before 'boot', the prepare-the-device path should refuse the same way. A test should check that a bad 'tv' line fails the script with a message, leaves the radio state untouched, and that the lines after it do not run.